In a string grid with merged cells, pressing the hidden part of a merged area (any covered cell other than its top-left base cell) makes that hidden cell current when range selection is on. It should make the area's base cell current and select from it. This must hold for left-to-right and right-to-left layouts, and with editing enabled.

Today `WMLButtonDown` goes from the fixed-press check straight into `SelectingPress` and `FinishCellPress`. These pass the message on with the point as pressed. The framework's press turns that point into a cell and makes it current, so a hidden cell of the merged area can become `Col`/`Row` and the selection anchor. I could fix `Col`/`Row` afterwards, but the anchor and any selection events would probably already be wrong by then. Instead I rewrite the message's `LParam` before those calls. The new point is two pixels into the base cell from its leading corner: I take `CellLayoutRect` of the base cell, step two pixels in from its left and top, and pass that point through `MirroredRect`, so that in right-to-left layout the point lands near the area's right edge. The framework then does its ordinary press on the base cell.

There are two cases where I leave the point alone. Fixed rows and columns keep it, because sizing and moving depend on the real position. When `OnMouseDown` is assigned, the handler must see the point actually pressed. The header also needs the new declaration.

The test should merge an area, put focus elsewhere, and click each hidden cell. It should cover range select, range select with editing, right-to-left, and the base cell itself. In every case it expects `Col`, `Row` and the selection's top-left corner to be the base cell.